When the session ends, the page is saved before the program quits. If that save hangs on the folder's disk, the grace alarm ends the process, and the unsaved page ends up in no file. Before that cutoff, the page's unsaved text should still reach a rescue file, or standard error if no file can be written.

Today quitForSession calls savePageForSession, which saves the page. Only after that save returns does it check hasUnsavedNotes and write a rescue file through CP()->RescueNotes, with standard error as the fallback. If the save blocks on the disk, the alarm the signal handler sets (kGraceSeconds) kills the process first, and the rescue step never runs.

I want the rescue to be able to run from another thread at a deadline. That means it cannot reach into the widgets. So I am adding a pageRescue() that copies the loaded date, the notes' visual lines, the hour rows and the start time into a closure that calls DayStore::rescue. savePageForSession reuses the same closure, so the two paths write the same content.

The deadline has to count from the moment the signal arrived, not from when the event loop handled it. TerminationSignals therefore needs to record the first signal's monotonic time and expose rescueTime(), a second before the end.

quitForSession holds an optional DeadlineRescue around the save. Edge cases: no signal means no deadline, a second signal must not reset the time, and the handler must preserve errno.

Tests should check two things. First, rescueTime() is empty before any signal and equals the signal time plus kRescueDelay after one. Second, a save that blocks still produces the rescue file.